The bulk product import endpoints (analyze, template workbook, parse workbook, commit) are still private member functions on the store server, together with a helper that finds a product by barcode regardless of letter case. The other concerns, such as cash movements, catalogue, scale profiles and product editing, each have their own route handler class. Product import should be split out the same way and its routes dispatched through that handler. This keeps the server class from growing further and puts the import code with its peers. The HTTP paths, methods, roles and behaviour must stay the same.

Right now the route table sends the four product-import rows (POST to analyze, template.xlsx, parse-xlsx and commit, each limited to backOfficeRoles) to methods on the server itself through c.server. The server header declares those methods along with productWithBarcode, noting that they live in store_product_import.cpp. The other concerns already live in objects held by StoreServer::Routes, each built from a Store reference and called through c.routes. Import, like stock counts, is still left on the server.

My plan is to add a ProductImportRoutes class, declared in store_product_import.h, that takes the Store like its peers do. I'll move the four handlers and the barcode helper into it, drop their declarations from the server header, and point the four table rows at c.routes.productImport. Adding a fifth member means the Routes constructor would need another hand-written initialiser, so I'll change Routes into an aggregate instead. It will hold a Store& store first, and each route member will get a default member initialiser of {store}. Members are initialised in declaration order, so store has to be declared before the route members, or they would read an unbound reference. Routes is no longer built by a user-declared constructor, so std::make_unique<Routes>(*this) will probably stop compiling before C++20. I'll write routes_(new Routes{*this}) in its place. routes_ presumably remains a std::unique_ptr, and that still needs a check.

The import code probably reads the product list and the data_ members through private server state today. Once it moves, it has to reach them through whatever Store exposes, the way the other route classes do, and that needs checking. The commit handler is not const, while the three others are, so the new class should keep that split. Anything else that calls productWithBarcode has to be pointed at the new location.

Tests should pin down that each of the four paths still answers with the same method, the same role checks and the same response bodies. A commit should still create or update products, and its barcode match should still ignore case. It also helps to confirm that the server builds and serves the other route groups after the Routes change, since a wrong member order would fail only at run time.